Announcements that move a managed device to another address now wait for that address to confirm the move. The concurrency tests around stopping and starting during announcements don't exercise this. Stopping must still leave the device store whole while such checks are in flight, and the start test must keep seeing announcements applied at once.

The two concurrency tests send announcements carrying only Device_Type and Device_Ver. RefreshManagedDevice now sends any announcement whose Wired_IpAddr is non-empty and differs from the device's current address to an address check, which queries that address. The stop test therefore never has a check running when the library stops, so it misses the case I care about most. In the stop test, every other announcement should carry 127.0.99.1, which belongs to no receiver, and the rest should carry the receiver's own address. The moves keep a check running at stop, and the transfer stop flag should end it. The same-address announcements still update and save the store as before. The test's existing assertion that the store stays whole then covers both paths.

The start test needs the opposite. Its point is that a store write racing with Start is never partial, so every announcement must be taken at once. I'd pass kOmit for Wired_IpAddr so the field is left out and the empty-address branch applies. That assumes Announcement would otherwise fill in some address, which still needs a look.